The test helpers and the settings value-file tests assume a POSIX system. They call geteuid and read /proc/self/fd, so the test suite does not build on Windows. Windows builds should compile and run these tests too. The permission-dependent tests should skip cleanly wherever permission bits cannot lock the process out, meaning root or Windows. The check for whether a file is still held open should also work on Windows.

Today HeldOpen walks /proc/self/fd and compares each link with the weakly canonical path of the file. The value-file tests include unistd.h themselves and skip on geteuid() == 0. On Windows there is no unistd.h and no /proc. Permission bits there are also only a read-only flag, so tests that strip permissions to force a read or write failure cannot work even for a normal user. I want a single predicate in the helper header, PermissionsBind, that returns false on Windows and otherwise reports whether the effective uid is non-zero. Both skip conditions then use it, and the test file no longer needs unistd.h. The include moves into the header behind a non-Windows guard.

For HeldOpen on Windows, I rely on the C runtime opening files without share-delete, so a rename fails while a handle is open. I rename to name plus ".held". If that fails, the file counts as held as long as it still exists, so a missing file is not reported as held. If the rename succeeds, I rename it back and return false. The tests should pin that a closed file reports false and stays in place afterwards.